When the page list is gathered from a MuPDF document, C++ memory is allocated inside the MuPDF error guard, which uses longjmp-style unwinding. If that allocation throws, or if MuPDF throws while vector storage is growing, the two error models collide. The result can be leaks or undefined behaviour. Out-of-memory during page collection should come back cleanly, either as a MuPDF memory error code or as an ordinary std::bad_alloc.

Right now `mupdf_pages` does everything in one `guarded` block. It walks the tree, raises `FZ_ERROR_MEMORY` through `fz_throw` when `tree.out_of_memory` is set, and calls `pages.push_back` for each tree page. `push_back` can throw `std::bad_alloc` from inside the guarded lambda. A C++ exception should not cross MuPDF's setjmp/longjmp frame. Also, an `fz_throw` that jumps out would skip C++ unwinding of anything live in that scope. The fix is to keep every C++ allocation out of the guard.

So I split the work into two phases. The first guard only runs `walk_page_tree`. After it, I turn `tree.out_of_memory` into `FZ_ERROR_MEMORY` in plain C++ instead of throwing from inside, and return early through `step_result` if the code is non-zero. Then I size the vector outside any guard with `pages.assign`, which may throw `std::bad_alloc`, and I note that in the function comment. The second guard only reads MuPDF objects and writes into slots that already exist. I could have used `reserve` and then `push_back`, but index assignment makes the rule "no allocation inside" obvious. If the second guard fails partway, `pages` keeps zero entries for the rest, so callers must still check the step result. Whether `walk_page_tree` itself grows `tree.pages` inside the first guard probably needs a look. A test should force an allocation failure during the walk and check that it returns a memory error rather than crashing.